The theater's tenant status numbers (finished, closed, entry, half full, running, fire) are redefined as private constants in more than one source file. There is also no shared way to get a theater tenant's show schedule from its RefCon, so callers cast it themselves. I want one shared definition of the status values and one lookup that returns null when the tenant or schedule is missing, so the copies cannot drift apart.

Right now the theater definition source keeps its own anonymous-namespace constants: 9 for finished, 10 closed, 30 entry, 31 half full, 32 running, and 10000 and above for fire. Another file repeats the closed, entry and running values. The test tower also reaches the schedule by casting the tenant's RefCon to WbShowSchedule*, with no null check. I'll put the statuses in a WbTheaterStatus namespace in the schedule header, since every user already includes it. Both sources then switch to a using-directive, and their values stay the same.

I'll also add a static WbShowSchedule::Of(const WbTenant*). It returns null for a null tenant and otherwise the cast RefCon, which is null when no schedule was prepared. I'm choosing a static on the schedule over a tenant method so the tenant type doesn't need to know about the schedule. Tests should pin down that Of(nullptr) returns null and that a placed theater yields the schedule its prepare step created. The test helpers probably move into the shared TheaterTower, along with the Admit helper.